Today any file that isn't JPEG, PNG, TIFF, WebP or HEIF is handed to Qt's readers, which pick a decoder by content. That means icons, portable maps, X pixmaps and bitmaps, and SVG drawings get imported as photos without any decode bound written for them. Only JPEG, PNG, TIFF, HEIF, WebP, BMP and GIF should be read. Everything else should be unreadable whatever its name, so the importer's costs stay predictable.

For GIF and animated WebP, the size of the image Qt's reader actually allocates needs to be known before decoding.

The header currently sorts files into jpeg, png, tiff, webp, heif and `other`, and `other` means "left to Qt's readers". So the decode path ends up trusting whatever format Qt guesses from the bytes. I want BMP and GIF to be named explicitly, tested by their magic: "BM" for BMP, and "GIF87a" or "GIF89a" for GIF. Then `other` can mean "not read at all", and the Qt-backed reader can open each file with the reader of its own format name instead of one chosen by content.

That also means the decode bound must be charged before Qt allocates anything, so `storedSize` has to describe what Qt's reader will really make. For WebP that is libwebp's canvas, or the still image's size, so I'll call WebPGetFeatures. For GIF it is the logical screen, with a side of 0 taken from the first frame's reach. For GIF and animated WebP, the decoder also holds the first frame beside that canvas, so I'm adding `firstFrame`, read from the first ANMF chunk or the first GIF image descriptor.

There are edge cases to handle. An animated WebP with no ANMF frame should get no stored size. `firstFrame` should be dropped when the file isn't animated, when there is no stored size, or when the frame itself falls outside `SourceBounds`. BMP and HEIF stay without a header size because their readers give one. I still need to check the rest of the decode path for `Format::other`, since it no longer reaches Qt.

The test should show that BMP and GIF read at 80 by 40, that a BMP named .ico still reads, and that ICO, PPM, PGM, XPM, XBM and SVG are unreadable at import, at thumbnail and for `uprightSize`.